The settings tests check the window's latitude by calling the program's own locator-to-position conversion and comparing against its result. If that conversion were wrong, the tests would agree with it and still pass. The expected positions should be values worked out independently of the program, so the tests can catch an error in the geography code rather than echo it.

Today the JN18DU settings test compares LocalLatitude and LocalLongitude exactly with geo::LocatorToPosition(u"JN18DU"). Those two checks are circular. The same test already checks against hand-computed centres, 48 + 20.5/24 and 2 + 3.5/12, within 1e-15. So I can drop the circular comparisons and the geo/Locator.h include, and keep the independent ones. Beyond the sign and the label text, the QF56OD restart test has only the circular check. I want a hand-derived value there: 50 + 6 + 3/24 + 1/48 degrees north of the south pole, which is 33 + 41/48 degrees south. I'll write that reasoning as a comment. Since the latitude is negative, the check is that LocalLatitude plus that amount is near zero.

I use a 1e-12 tolerance, not exact equality. The window's arithmetic on long double may round differently from my constant expression, and a tolerance still fails on any real error. I considered keeping the library call beside the hand value, but that keeps the circular dependency for no gain. The label text check for "N-33.854 / E151.208" stays and covers the displayed form. The beam panel tests probably have the same circularity, with the needle position, the long-path azimuth and the distance taken from geo helpers, so they need hand-worked values too. Once the include is gone, this file must no longer depend on any geo header.